The frequency boxes in the graph window format and parse frequencies with their own ad-hoc code. The command line and the frequency-plan dialog have separate copies, and the copies disagree. "606.5" in a box reads as 606.005 MHz. The window should show and accept frequencies exactly as the rest of the program does.

Today FrequencyText prints "%03d.%03d" from khz / 1000 and khz % 1000, and prints "000.000" for zero or negative values. ParseFrequency runs sscanf with "%d.%d" and returns mhz * 1000 + khz only when both fields match. Otherwise it returns 0. That reads the digits after the point as raw kHz, so "606.5" becomes 606005. A bare "606" falls to 0. SpFrequencyText, the scan-spectrum CLI and the plan dialog each repeat some variant of this, and the CLI even falls back to atoi.

I'll route FrequencyText through the shared MhzBoxText and ParseFrequency through ParseMhz with the Window rule. That keeps the box width and the parsing rules in one place and avoids patching each copy. The zero-as-"000.000" case probably moves into MhzBoxText, since SpFrequencyText is dropping its own check. The CLI treats a negative ParseMhz result as a refusal. That means ParseFrequency may now return a negative value where it used to return 0, so CEditSpMarker::ParseValue and other callers need a look. Tests should pin these down: 0 shows as "000.000", a frequency round-trips through text, "606.5" reads as 606500, and malformed input is rejected.